Code that runs on the event loop cannot touch the database today without risking a stall: every unit may wait up to the busy timeout for a SQLite lock or make a PostgreSQL round trip. Units that run under the loop's no-wait guard should instead read SQLite at once, even beside a writer that holds its transaction open, and raise WouldBlock for anything that could wait (writes, scripts, PostgreSQL) so the work moves to the worker pool. Callers such as session lookup also need a cheap way to tell, without a query, whether any process has committed to the database, so they can cache results safely.

Today `acquire()` always hands out an ordinary pooled connection. On SQLite it runs with `busy_timeout = 15000`, and a write opens a transaction through `begin_if_needed`. On PostgreSQL every statement goes over the network. That is fine on a worker thread. On the event loop thread it means one contended lock or a slow server stops every other connection. The loop already has a way to say "must not wait" (`loop::must_not_wait()` from the http header), but the database layer ignores it.

I want a separate kind of connection for those units rather than a flag on the ordinary ones. An ordinary connection may be in any state left by its last unit, and I don't want to toggle its settings back and forth. So the pool gets a second idle list, `idle_no_wait`, and `acquire_no_wait` either reuses one from it or opens a fresh raw SQLite handle. That handle uses `busy_timeout = 0` and `query_only = 1`, with `sqlite3_busy_timeout(db, 0)` set as well. Such a connection is marked `no_wait`, and `start_unit` reapplies the no-wait settings, not the normal ones, when a pragma was touched. PostgreSQL has no such mode, so under the guard it throws WouldBlock at once, as does a retired pool. I also refuse to open the file until an ordinary connection has registered it in `g_wal_files`. Write-ahead logging is what lets these reads run beside a writer, and I don't want a no-wait connection to be the one that sets the file up. An open failure becomes WouldBlock too, and the worker retry reports the real error.

Inside the connection there are three places to guard. `execute` and `executemany` refuse any statement that `sqlite3_stmt_readonly` says is not a read, before `begin_if_needed` can start a transaction. `executescript` refuses outright. The step loop turns SQLITE_BUSY or SQLITE_LOCKED (masked to the primary code) into WouldBlock instead of a DbError. `give_back` routes no-wait connections to their own list, which is capped at 2 rather than `kMaxIdle`, since they are only needed for brief loop-side reads. `reset_pool` and the Pool destructor must drain that list too.

For the change signal I considered asking each connection for its data version. That needs a query, and it only reflects changes relative to that one connection. The WAL index header is shared by every process. A commit rewrites the second copy and then the first, and readers trust the first copy, so mapping the first page of the `-shm` file read-only and copying the header gives a stamp that differs after any commit that has returned. I map it only while the keeper connection holds the file open, copy between acquire fences, and reject the stamp unless the version field reads 3007000 and the init byte at offset 12 is 1. PostgreSQL and files not yet in WAL mode return nullopt, meaning "don't cache". The mapping is unmapped in the Pool destructor.

A small side fix: the prepared-statement cache key lookup copies the SQL into a std::string on every call. With a transparent hash and `std::equal_to<>`, `find` can take the string_view directly.

Tests should show that under NoWait on SQLite a read succeeds, while an UPDATE and `executescript` throw WouldBlock. On PostgreSQL even the read throws. A no-wait read must return the old value within a second while another thread holds an uncommitted update, and must see the new value after it commits. For the stamp, a plain SELECT must leave it unchanged. Each commit, from a pooled or a separately opened connection, must yield a stamp unlike every earlier one. A rolled-back unit must leave the stamp unchanged, and PostgreSQL must return no stamp.